The wizard form reaches almost everything through one catch-all driver object hung off the program context. That covers import settings, file names, the new-versus-existing flag, chart type choices and preview text. The import settings are loosely typed: the layout is a bool, delimiters are a five-slot bool array indexed by position, the text qualifier is a raw int, and heading and start rows are kept as formatted text that has to be parsed back. I want the form to work directly on the chart definition and on the wizard flow's per-step state, with those settings properly typed, and with the driver gone. The command-line start also needs to accept a known data path.

Today every handler in the form goes through `context_.definition`. The radio buttons set `Import().delimited`. The delimiter checkboxes write `delimiters[d]`. The qualifier combo stores its raw index in `textQualifier`. The row boxes are read through `RowBoxValue`, which parses stored text like "001". Type and option clicks call `SetCurChartType` and `SetCurSubChartType`, and finishing reads `WRLFileName()` and the other file-name getters. Preview text and grids already come from `flow_`, so the form holds two sources of truth. Because the driver is a pointer, some paths guard against it being null: `Unload` checks it, and `ShowStepPanel` falls back to treating the chart as new.

I'll route the form through the flow. A `Chart()` accessor returns the session's `ChartDefinition`. Import-step work goes through `flow_.Import()`, meaning the data-file view, the column-break text, the grids, the delimiter preview reload and ticking Other. Type and option work goes through `flow_.ChartType()`, which covers `Choose`, `ChooseOption`, the band option lists and the description text. `IsNewChart()` on the session replaces `IsNewDocument()`. The flow always owns a session, so I think the null guards can go. `Unload` simply tells the flow the wizard is inactive, and `ShowStepPanel` asks the session. I'd rather not keep a thin compatibility wrapper around the driver. That would preserve the two-sources problem, and the other code that used the driver is moving to the session anyway: `ApplyDataFileChoice` now takes the session plus the program context.

Import settings become typed. The layout is a `FileLayout` enum, read back through `Delimited()`. Delimiters become a set with `Has` and `Set`, keyed by a `Delimiter` enum. The qualifier becomes a `TextQualifier`. The form still indexes its checkbox array and the combo by integer, so the casts rely on the enum order matching the widget order. The checkboxes run comma, semicolon, tab, space, Other, and the comment I put by the qualifier helper has to state that the combo follows the enum order. I'll clamp once, when writing: a small `QualifierAt` clamps the combo index to 0..2 before casting. Display can then cast the stored value straight back, where it used to clamp on every read.

Row numbers become plain ints: `headingFirst`, `headingLast`, `startRow`. The data-file view control can then take them directly instead of going through `RowBoxValue`. Text the user is mid-way through typing can't live in an int, so the typed-text state moves into a row-box helper owned by the import panel, which handles `TypeKey`, `Leave` and `Text`. Spinning uses `RowValue(import, which)` as the current number. When a spin lowers the start row, the data-file view still has to be refreshed, now through the import panel.

In `OnFinish` I take a const reference to the definition before hiding the window and pumping events, then pass the three file-name fields to `AddNewView`. That reference should stay valid because the session lives in the flow, though I need to confirm nothing in the event pump resets the session. `InitWizardCmdLine` gains a `knownDataPath` argument and forwards it to the flow. Its exact meaning is defined there, and the callers of the form's version still need updating to supply it. The `WizardDriver` include goes.

Tests should pin down a few things. Each delimiter checkbox has to toggle the matching `Delimiter`, and the Other box's state has to survive an extension preset. Combo indices 0, 1 and 2 have to map to the qualifier order, and an out-of-range index has to clamp. The Delimited and Fixed width radios have to set `layout`. Typing in and spinning the row boxes has to update the int fields. A new chart from data has to still name its files after the data file, and finishing has to hand those same names to the host.